The register emulator cannot restart the way a real cash register does. When a client sends "ResetKkt", or the debug reset of the fiscal drive that restarts the device, the emulator answers and then keeps serving as if nothing happened. A real register drops every connection and refuses new ones for a while, then listens on the same address and port again. Client code that has to survive a register reboot cannot be tested until the emulator does the same. The answer must still reach the client, and the outage should last a configurable time.

Today TRequestProcessor::Process turns a request body into a single TJsonValue answer. It handles parsing, the open-session path, the session and auth-hash checks and fault refusals, then passes the command to RunCommand. RunCommand finds a handler in the dispatcher, builds a TCommandContext from the request and the locked register state, runs the handler inside FStore.Update, and keeps only context.Answer and StateChanged. A handler has no way to ask for anything beyond the answer, and it cannot read any behaviour switch because the context carries only the request and state. So a reset command can reply, but nothing tells the server to go down afterwards.

What I want is for a handler to set RestartRequested on its context and have that flag reach the connection along with the answer. I will change Process and RunCommand so they return a small TProcessedRequest holding Answer and a Restart flag, instead of a bare TJsonValue. Every early refusal becomes a brace-wrapped struct with Restart left false. The close-session logic stays the same but reads processed.Answer. I considered having the processor call into the server directly, but it knows nothing about sockets, and the restart has to happen only after the answer is written. That is even more important when FFaults delays the answer. Returning the flag keeps the processor free of networking and lets the connection decide when to act.

The processor also needs the settings, so handlers can read RestartMs and anything else. TEmulatorSettings goes into the constructor and is passed on to TCommandContext. This changes the constructor signature, so every place that builds a TRequestProcessor or a TCommandContext has to be updated. That probably includes tests and the emulator's main setup, which I still need to look over. On the server side, the connection sends the answer and then emits RestartRequested. TEmulatorServer::Restart closes the listener, drops each connection after its pending writes, and after RestartMs listens again on the remembered address and port. If the port is still taken, it retries on a short interval. Port() has to return the stored port, because serverPort() reads zero while the server is closed.

There are a few edge cases. A restart asked for while one is already running must be ignored, which the FRestarting guard handles. A restart requested during a delayed answer must wait until that answer has been sent. A fault refusal on the reset command must not restart anything, because then Restart stays false. The restart flag is taken from the context whether or not the handler refused. That is the handler's business, and it should only set the flag on success.

Tests should pin down several things. After "ResetKkt" the client receives a successful answer before its socket closes. New connections are refused during the restart window set through the settings. After that window the emulator accepts connections on the same port. An ordinary command never triggers a restart.